On the title screen, the forward arrow that advances the text should sit underneath the title picture, so a click there cannot reach it before the game starts. Once the start label is clicked and the title picture goes away, the same arrow must receive clicks.

The widget reached at that spot on the title screen should be titlepic, with yazitusi1 (the forward arrow, whose name is unclear) below it. I think the present stacking order probably puts the arrow above the title picture, perhaps because it is created or raised after it, so it can be clicked on the title screen. I could hide the arrow until start and show it in the start handler. But then every path that returns to the title would have to hide it again. Keeping it visible and fixing the z-order (raising titlepic over it, or lowering the arrow) means hiding titlepic on start is enough to expose it.

The test should pin both states with childAt at 580, 430, a point I take to lie inside the arrow's geometry. On the title screen it must return titlepic while yazitusi1 is not hidden. After clicking startlabel it must return yazitusi1. The existing checks on mes[0] text and bgmTimer stay. I still need to check whether other overlapping widgets, such as the message labels, end up above the arrow after start.